A show written by celimport carries only its frames. Its playing pace lives only in the "celshow OUT.ANM speed" line printed at the end, and nothing in the file says where it came from. Once that line scrolls away, the intended pace is lost, and so are the source name and length. I want celimport to record in the output file, after the show's end record, the pace it chose and a description of the source: the input's file name, how many seconds of the video were taken, and how many pictures went in. That way other tools can recover these details from the file alone.

Today celimport's MakePlan settles a `speed` for the play line. For pictures that is `--speed` or a local `kStillSpeed` of 1000. For video it computes a `length` from the source's end, `--start` and `--duration`, but only uses it to get `plan.frames` and then drops it. After the frames are written, `writer.End()` closes the show with nothing extra, and the pace appears only in the printed `celshow %s %ld` line. So the file itself cannot tell a later reader its pace or its source, and that is the gap to close.

The writer needs to accept a trailing block at its end. I'll give `End` a block argument built from a show-facts description. Both the block encoding and the facts type belong in a shared place, probably a new `compiler/facts.h`, not in this file. The reason is that whatever reads the block back, a player or an inspector, has to agree on the layout, and a private encoder here would drift. For the same reason the default still pace should move there as `facts::kStillsPace`, so the default and the recorded pace come from one constant rather than a second copy. `ShellWord` is also more general than celimport. I'll move it to the dos helpers and call it as `dos::ShellWord` so other tools that print command lines can share it.

To fill the facts I need the taken length kept in the Plan. I'll add a `length` field, set from the same clamped value MakePlan already checks against zero, and leave it 0 for pictures. A small `Facts(plan)` helper builds the record. The pace is the play line's speed. The source name is the first input's basename, cut after the last '/', because a full path would leak the importing machine's layout and means nothing elsewhere. The length in milliseconds is `llround(length * 1000)`, clamped to 0xFFFFFFFF so a very long source cannot wrap when it becomes uint32. The picture count is the number of inputs for stills and 1 for a video.

There are edge cases. For stills only the first input's name is recorded, which is a choice: the count tells the reader there were more. Also, `--max-frames` can cut `plan.frames` below what `length` implies, and the recorded length still reflects the seconds requested, not the seconds actually written. I'll note that as something to revisit and not pretend it's exact. Backslash separators on DOS-style paths aren't split. That probably wants a look too, since the program prints through `dos::` helpers. The speed is a long that gets cast to uint32. It's non-negative once chosen, because a negative speed means "unset".

Outside this file, the writer's `End` signature changes. Any other caller needs updating or a default empty block. Readers of .ANM files must ignore or parse bytes after the end record. Celshow in particular must still play files that have the block, and files that lack it. The `lseek` size reported now includes the block, which is fine since it is the file's real size.

Tests should import a short video with `--start` and `--duration` and check that the block decodes to the given pace, the basename and the rounded length. They should import several stills without `--speed` and see the stills pace with a picture count equal to the number of inputs and a length of 0. They should also confirm that the printed celshow line still quotes awkward names the same way after the move.